The print buttons ask "Are you ready to print?", but today the tests only check the question and then decline, so nobody knows whether a report actually gets written. On a machine without a printer, the user needs to be able to save the Training History printout as a PDF straight from that question, and it should have the right number of pages.

Today the training history test answers No to "Print the Training History?" and only checks the question's title, text and YesNo buttons, through lastMessage(). Nothing shows that the 120-record report ends up anywhere. The message seam now lets a box carry one more button that answers Other, and the printing code has the "No Printer Available" question separated from picking the file. That lets the ready-to-print question offer "Save as PDF..." directly. I'm not going to drive the test through the No Printer path: that path depends on whether the machine running the tests has a printer, and it adds an extra box. Answering Other and then supplying a save-file name keeps the test deterministic.

Since the file dialog and any later boxes count as dialogs, the question is probably no longer the last message. So I check messages().front() instead. The button set still reads YesNo, because the extra button sits beside that set rather than replacing it. The test writes into the data folder and reads the page count back with the new pdf_pages helper. At about 50 rows a page, 120 rows come to 3 pages, while the question's own estimate still says "about 2". The test should pin that down too.